The loader tests check that code naming a variable or literal past the image's counts is refused, but only through one instruction form. An integer-literal assignment whose literal index runs past the count is not covered. Such an image should be rejected with the same literal-past-counts message.

The table in CountsMustMatchTheBlocksAndTheCode builds its bad-reference images through the `code` lambda. That lambda emits opcode 153 with a variable and a literal, and it probes 17001 and 23001 against the image's counts. Opcode 151, which assigns an integer literal to an integer variable, never shows up there. So nothing in this test pins down that its literal operand is bounds-checked. I still need to look at how the loader validates 151's operand, and probably fix it there if the check is missing or uses the wrong count.

I'll add a small builder next to `code` rather than widening `code` itself, since the other cases depend on its exact shape. The new builder makes one integer variable, adds one integer literal with `c.Int(7)`, and emits 151 with a chosen literal index. Feeding it 19001 gives an index past the count, and the case expects "the code uses a literal past the image's counts". Reusing that wording keeps integer literals reported the same way as the other literal kinds.